Decoding a flux capture, or taking one into a rescue, should show in the window the way a read or write job does: progress after every track, then success or failure. Today the window's job messages only know reads, writes and the conversion, so a decoding worker cannot report its steps. A separate message for the decoding is wanted. The existing message numbers must stay as they are.

Right now MessageOfJobEvent maps Read and Write events onto kReadJobMessage or kWriteJobMessage, with wParam taken from kDiskSteps. Conversion events go to their own message. JobEventOfMessage does the reverse and rejects any message other than those. A decode job has the same lifecycle as a disk job: Progress, possibly SideFormatted, then Succeeded or Failed. So I'll add a Decode kind with its own message, kDecodeJobMessage, at WM_APP + 4. It will use the disk step encoding rather than the conversion's Loading/Saving/Ended encoding. I considered reusing the read message, but then the window could not tell which job a message came from, and the progress text differs: DescribeProgress shows a decoding status for Decode. Both functions get a three-way choice. The wParam bound against std::size(kDiskSteps) stays as it is, so out-of-range wParams still yield nullopt.

Other changes go with it. The enum and the header comments need to list Decode and WM_APP + 4, and the constant has to be declared. The caller that runs a rescue conversion will post these events, and that needs a look. The round-trip test should loop over Decode with every disk step. It should also pin that Decode's message is WM_APP + 4. The "unknown message" check moves from WM_APP + 4 to WM_APP + 5, since + 4 is now valid.